The runner code still reaches into the order ledger for a few small jobs: announcing a closing duty that waits for login, getting a bet reference, and dropping an unpaired hedge half. It should stop doing so, so that the runner layer no longer depends on the ledger.

In tellCloseOrders, a WaitLogin action goes through client->ledger().closeDutiesAwaitLogin(category, text). That call only turns around and posts seam.message(category, text, "red"). A Tell action already calls client->message with the same arguments. So I can fold WaitLogin into the Tell branch and send both straight to client->message in red. Once that is done, this file has no use for the BetfairLedger include. The ledger's own header comment should stop describing the wait-for-login message as its job. The waiting itself is still tracked by closeDutiesWaiting and sayDutiesWaiting, and I'm not touching those.

The same cleanup covers the other runner files. Bet references come from a genBetRef on the seam rather than ledger().genBetRef(). Hedge-pair dropping and live-bet selection move into runner-side helpers, and their includes are swapped to match. Any other caller of closeDutiesAwaitLogin still needs a look before I drop the method. A test should check that a WaitLogin order still produces exactly one red message with the same category and text as before.